Every CLI command pays for PDF printing today, even though only `print` uses it. The PDF writer and everything it pulls in, probably Qt, are part of the CLI itself. So a machine without those pieces cannot run `show` or any other command.

I want only printing to depend on the PDF part. When it is missing or unusable, `print --pdf` should fail with the usual file-error exit code, name the file it expected and say why it could not load it, and write no PDF. All other commands should keep working as before.

Right now `RunPrintPdf` opens the design and then calls `pdf::WriteProfilePdf` directly. That means the CLI binary links the PDF library, and through it the GUI toolkit, for every command. The fix is to stop linking it. Instead, I load a separate shared module at run time, only inside the print path and only after `OpenDesign` has succeeded, so a bad design file is still reported first. The module's file name and entry symbol belong in a small shared header, together with a plain function-pointer type. The entry takes the output path as a `const char*`, pointers to the design and the `ReportContext`, and a `std::string*` for the error message, and it returns success as a bool. Because its address is passed, the context has to live in a named local.

I look for the module next to the program's own file, found by reading `/proc/self/exe`. That is Linux-specific, but it matches how the CLI is installed. A bare `dlopen` by name would search the library path and could pick up a stray or mismatched copy, while resolving it beside the executable ties the module to its own build. I use `RTLD_NOW` so missing symbols show up at load time rather than midway through writing. I use `RTLD_LOCAL` so the module's symbols do not leak into the CLI's. I never call `dlclose`, because Qt does not expect to be unloaded, so the handle is simply kept until exit.

There are three failure points, and each gets its own message through `Result`. If the symlink cannot be read, the message includes the error text. If `dlopen` fails, it gives the module path and `dlerror()`. If `dlsym` finds no entry, the file is not our module. All three return `kFileError`. The build also has to produce the module as its own shared object and drop the PDF library from the CLI's link. The test copies the CLI alone into an empty directory and runs `print`. It expects exit code 3, an error naming the expected `korvane-cli-pdf.so` path followed by "the PDF printing module cannot be loaded", and no `k.pdf`. It then expects `show` to exit 0 from that same lone copy.